Fatal errors built from runtime text (missing GL features, audio device failures, a missing data archive) each have to keep their message alive by hand in a function-local static wide string before throwing its pointer. This is repetitive and easy to get wrong. I want a single, reliable way to raise such a composed fatal message.

Today RequireGlFeatures builds "This demo cannot run here. " plus the converted missing-feature text and throws message.c_str(). The fatal handler apparently expects a constant wide-string pointer, so the text must outlive the throw. That is why every site stores it in a static std::wstring first. The same pattern repeats in Music::Open for the audio device and stream failures, and in k_Engine::Initialize for the data archive. Each copy except the one for the stream failure carries its own comment explaining the lifetime trick.

I'll move that trick into one helper, Platform::ThrowFatal in platform/FatalError.h, which takes the composed std::wstring, keeps it alive, and throws the same kind of pointer the handler already catches. That way nothing changes downstream. I'm not changing the thrown type to an exception class, because the existing catch site and literal throws like the BASS version check still rely on a const wchar_t*. Each call site collapses to one statement, and the includes are added.

One thing to check is whether the helper overwrites a single shared buffer or one per call. A single buffer would only be a problem if a second fatal error were raised while the first message was still being shown. A test should check that the caught text equals the composed message exactly.